When a file is appended to a slot, the extra channels it joins do not always match the labels the slot shows for them. On the main slot, a channel with no CAN definition is dropped, so later names shift position. On compare slots the list is not limited to the supported number of extra channels. Appending should use exactly the slot's displayed labels, in the same positions.

Right now `ExtraChannelsOf` builds its labels in two separate ways, and neither matches `ExtraLabelsOf`. For compare slots (2 up to `SlotCount`) it copies `CompareExtraNames` and `CompareExtraUnits` whole, with no cap at `ExtraChannels`. For the main slots it walks `model.CANChannel(FirstCANChannelId + e - 1)` and skips any channel that returns null. A missing channel then drops out of the list and every later label moves down one place, so an appended file lines its columns up against the wrong names.

I'll have `ExtraLabelsOf` fill names and units first, then take entries 1 up to the lesser of the slot's count and `ExtraChannels`. That gives one source of truth, so what an append joins is what the slot displays. The count is the size of `CompareExtraNames` for compare slots and `ExtraChannelCount` otherwise. Because I index from 1, I still need to check that `ExtraLabelsOf` fills 1-based arrays at least `ExtraChannels` long. I also need to see what it puts in a position whose CAN channel is missing, and that it fills units for compare slots even when the units list is shorter than the names list. Tests should cover three cases. On the main slot, a missing CAN channel must keep every later label in place. On a compare slot, more names than `ExtraChannels` must be cut off at the cap. In general, the result must equal `ExtraLabelsOf` entry for entry.